When saving a report to disk or exporting it as PDF fails, the program only says "BŁĄD W TRAKCIE ZAPISU NA DYSK", with no file name and no reason. On a full disk the PDF export can also leave a broken file in place of the old one. Browsing a report file that is really a FIFO can hang the windows, and a huge file is read whole. I want save and export failures to name the file and the system reason, to leave the old file untouched, and to make opening a FIFO or an oversized file end promptly with a message.

Today `exportPdf` points a `QPrinter` straight at the chosen path and counts it a success if the file ends up non-empty. `saveToDisk` calls `platform::copyFile` and treats its result as a yes or no. Both failures lead to the same bare message box. A PDF that runs out of space partway therefore overwrites the user's old file with a truncated one, and the message cannot say why. On the reading side, `TfMain::showReportFile` opens the path with `QFile` and calls `readAll`. A FIFO makes that open wait for a writer, and a multi-gigabyte file is pulled into memory whole.

The fix on the writing side is to render the PDF into the private working folder first and then hand it to `platform::copyFile`, which will report an errno. I could have kept the `QPrinter` writing in place and only checked the size afterwards. That still destroys the old file on failure, though, so rendering elsewhere and replacing the target whole is the only way to keep it intact. `exportPdf` becomes an int-returning function, giving 0 or an errno, and both save paths go through a new `tellSaveFailed`. It appends "Plik <path>: <reason>" under the old heading, using `frontend::systemReason` to phrase the reason. On the reading side, `showReportFile` switches to `platform::readRegularFile`, bounded by `platform::kLargestReportFile`, and returns an errno as well. Whoever calls it, probably the Browse command, still needs a look so that it shows "NIE MOŻNA OTWORZYĆ RAPORTU" with the file and the reason under the "UWAGA" caption.

In the tests, the existing case that saves into a path whose parent is a plain file now has to expect the longer text. That text ends in "część ścieżki nie jest folderem" for `plain + "/raport.txt"`.

For the full disk I use the `SmallDisk` test helper, which mounts a small tmpfs. It needs root, so the test skips otherwise rather than faking the condition. The test writes an old report and an old PDF, fills the disk, and then runs Save and PDF export onto them. Each new file must be longer than one page of the disk, so that the space freed by dropping the old file cannot hold it. In the dialog I select the file, overwrite the name edit and call `done(Accepted)`, which skips the overwrite question. The test checks four things: a message was shown, the message ends in "brak miejsca na dysku", both old files keep their contents, and `cwd()` is back in the working folder.

The FIFO case is awkward to test because the bug is a hang. I start a rescue thread that waits up to 300 × 100 ms, then keeps opening the FIFO write-only and non-blocking until the main thread sets an atomic `done`. If the window ever blocks again, the test fails instead of stalling the suite. It expects "to nie jest zwykły plik" with the caption "UWAGA" and an unchanged working folder.

The huge-file case builds a sparse file with `resize_file` to `kLargestReportFile + 1`, one byte past the limit, and expects "plik jest za duży". The test reads that constant from the header rather than repeating a number, so the boundary stays tied to the code. The test file needs `<atomic>`, `<thread>`, `platform/file_access.h` and `tests/support/small_disk.h`.